The flurr-render tests spell out the same four checks for a refusal in more than one place: exit status, the "flurr-render: " prefix, the expected reason, and a single line on stderr. They should state it once so the copies cannot drift apart.

In the hostile-input test, RefusedWithAReasonAndNothingChanged, each row is checked four ways. The exit status must match. stderr must start with "flurr-render: ". It must contain row.errorContains. After trimEnd it must hold no newline. The failures test, OneLineOnStderrAndTheOldOutputKept, repeats the same four checks. The only difference is that its exit-status message leaves out result.err. I'll move them into one static helper, expectRefusal, in the shared fixture base that already provides run and workListing. It takes the result, the expected status, the expected substring and the row name. Both tests then call it, and every failure message except the one-line check includes stderr.

A custom gtest matcher or an ASSERT-style macro could also work. A plain function with EXPECT_ calls is simpler, and like the old inline checks it reports every mismatch instead of stopping at the first. The per-test checks stay inline: the old output file is unchanged and the work listing matches. No new test is needed. Both parameterised suites still have to pass with the same rows.